In the TTL form, the keyboard's place jumps when it should not. Qt moves focus to the next control by itself when the focused control is hidden or disabled. The form treats that the same as a real Tab press, so the framed key stop moves with no key pressed. Only Tab and Shift+Tab should move the keyboard's place, whichever drawn control holds the focus, so that a screen reader's user is not moved without asking.

Today the form overrides focusNextPrevChild to step through its own key stops. Qt calls that function for Tab, but it also calls it when the focused widget is hidden or disabled. The form cannot tell those calls apart, so hiding a control moves the frame and the focus. The fix is to stop overriding focusNextPrevChild and read the key itself. I am overriding event() and catching KeyPress there before QWidget::event runs its own Tab handling. A tabKey helper decides Tab versus Backtab or Shift+Tab and declines anything with Ctrl or Alt. The body of the old focusNextPrevChild follows, unchanged, including the holder box keeping the keys and the busy check.

The focused child gets the key first, not the form. So in showKeyFocus I install the form as an event filter on the target before calling setFocus. The comment notes that Qt keeps only one entry per filter, so installing again each time is harmless. The header changes its override and declares tabKey. eventFilter must call tabKey for objects other than the form, ahead of the nameEdit and holderEdit handling. A test should check that Tab and Shift+Tab move the stop, and that Ctrl+Tab does not. It should also check that hiding or disabling the framed control leaves the key stop where it is.